If extraction is interrupted by a signal, it can leave a half-created temporary file next to the destination. This happens when the signal arrives just after the file is created but before cleanup is armed. Interrupting extraction at any moment should leave no stray temporary file behind.

In Extraction::ExtractFile, a loop picks a temporary name that Lookup reports as missing, retrying while temporary_counter_ stays under 1000. Then CreateNewFile makes the file, and only after it succeeds is an os::RemoveOnInterrupt constructed for that name. That leaves a window between creation and registration. A signal arriving in that window leaves the file on disk with nothing set up to delete it.

My fix is to construct the RemoveOnInterrupt guard before CreateNewFile. The cost is that a signal could now arrive after registration but before the file exists, so the handler may try to remove a name that isn't there yet. That is harmless as long as removal tolerates a missing entry, which I still need to check in RemoveOnInterrupt. A second concern is that the name could belong to someone else. It shouldn't: the loop stops at a name Lookup reports missing unless Lookup fails or temporary_counter_ reaches 1000, and CreateNewFile probably fails if the name already exists. On that failure we return early, and the guard's destructor presumably unregisters the name without deleting anything, but I should confirm that as well. A timing-based test is impractical here. I'd instead test that a failed CreateNewFile leaves any pre-existing entry untouched.